When a stock document is deleted while receipt or payment lines still name its bill number, the day's numbering can give that same number to a new document. The money already applied to the old number would then appear to settle the new one. The next number for a day should skip every number that settlement lines still reference.

NextBillNoForDay works from the day's stem, such as "CG20240305". It reads BillNo from tRKMaster over the range from stem-dash up to stem-dot, filtered by BillType, and then takes the highest suffix. A deleted header leaves no row in tRKMaster, so its number looks free again. Meanwhile tSFKDetail rows may still carry it in YWBillNo. I extend the query with UNION ALL over tSFKDetail.YWBillNo in the same range, so those numbers also count as taken. The loop reads the column "BillNo". Under a union the first select's column name probably carries over, but that still needs a check against the dialects in use.

tSFKDetail has no BillType filter. The stem's prefix already encodes the kind, so the range is enough.

This goes with the edit and undo refusals and the namedBySettlement check in save, so numbering alone is not the only guard.

A test should delete a document that a settlement line still names and confirm that the next number goes past it.